The store file now carries settings that format 2 cannot express, so a store whose room has a nonzero coil difference has to be written as format 3. Stores with default settings must still be saved as format 1 so older readers can open them. The round-trip test must expect exactly this.

The settings round-trip test builds a store with one room, "/s/a.cfg", set to the automatic level and a coil difference of 8. It checks that the written text says "format = 2". Then it zeroes the coil difference and expects "format = 1". The writer's format number has moved. A non-default coil difference now forces format 3, probably because the plant and store settings gained fields (per-field plant editing, a compressor coefficient file, a product profile) that the file now records. The room's level is also no longer the LevelChoice::Auto enum value. The automatic level is now spelled kAutoLevel, so the brace initialiser has to use that.

I am only updating the expectations to match the writer and the room's level to its new spelling. The test should pin two things: a non-default room setting raises the header to format 3, and an all-default store drops back to format 1. I leave the later refusal checks on PlantSettings as they are. It is still worth checking whether other tests or sample store files assert "format = 2".